There are two implementations of the "2.3.45" → packed-version conversion: one in the launcher's patch applier and a separate copy in the patch-maker tooling. Tools and tests should pack versions exactly the way the launcher does, so that generated patches cannot drift from what the launcher reads. Keep one shared definition.

Right now the launcher's patch_applier.h declares PackVersion ("2.3.45" → 0x0203002D, fewer than three numbers → 0x01000000). The rz2 writer declares its own PackVersionText with the same mapping in its comment. The demo-content generator, make_rz2 and the patch applier test all call rz2::PackVersionText. That means the test checks the launcher against a second implementation, not against the launcher's own logic. If the two ever disagree, say on short strings where the writer's behaviour still needs a look, tests could pass while real patches fail. Putting a copy in the writer would keep the duplication, so I'm moving PackVersion into its own launcher header, pack_version.h, that the tools can include without pulling in the applier.

This file switches to the launcher's PackVersion for the "1.0.1" and "1.0.2" demo patches. make_rz2, patch_applier.h itself and the code that includes patch_applier.h need the new include. PackVersionText goes away from rz2_writer entirely. Build dependencies probably need the new header wired in. Tests should pin down the full three-part case and the fallback to 0x01000000 when there are fewer than three numbers.